The coordinator's "preparing" state sticks when a source's Prepare stops early or raises: the after-prepare notification never comes, so data changes in master sources stop propagating to linked details. Preparation should end whenever Prepare ends, however it exits.

Today the coordinator's Preparing() just returns m_preparing. BeforeSourcePrepare sets that flag to true, and only AfterSourcePrepare probably clears it. SourceDataChange bails out while the flag is set. If a source's Prepare returns early after OnBeforePrepare, for example because a settings or connection check fails, or if it throws, the after hook never fires. The flag then stays true forever and record moves in masters no longer filter their details. Wrapping every early return in the coordinator's callers would be fragile. Instead I want the source itself to report whether Prepare is still running, via IsPreparing(), with a scope guard that restores its flag on any exit, nested calls included. The coordinator remembers the preparing source in a QPointer, so a deleted source counts as not preparing. Preparing() then requires m_preparing, a live m_preparingSource and that source's IsPreparing().

The test should check that Preparing() is true inside a callback run during Prepare and false afterwards. It should also run a Prepare that fails, here a BDE source with an empty database name, and confirm that moving the master record still updates the detail filter.